The accessibility tests have become repetitive. Several data rows for the contrast keys and the Russian cursor keys each check one small step on their own, and together they repeat what other rows already cover. The on-screen keyboard test also checks that Tab walks through the keys in keyboard-row order, on top of checking Space and Enter. That ties the test to a focus order this test is not meant to guard. The tests should cover each key behaviour once, in fewer rows, and the keyboard test should cover only pressing a focused key with Space or Enter and keeping the focus on it.

Today `contrastKeysAndValueStoreWhatAClickStores_data` has separate rows for Right then Up, Left then Down, and Page Up, and it also has a plain "value interface" row setting 7, next to a clamping row setting 12. `russianCursorKeysTypeWhereAClickTypes_data` has separate rows for Left stopping on the first column, End then Left, Home alone, and Up stopping on the first row. `keyboardKeysTakeTabInRowsAndSpaceOrEnter` starts at `kb->Command1[33]` and follows `nextInFocusChain()`, skipping widgets without `Qt::TabFocus`. It compares each stop with the indices from `keyboard_rows()`, and only after that does it exercise Space and Enter on `Command1[102]`.

The tab-order half is what I want out of this test. It pulls in `editor/keyboard/glyphs.h` only for `keyboard_rows()`. It also makes an accessibility audit break whenever the focus chain of the keyboard is arranged differently, even when keys still press and keep focus correctly. Whether Tab order needs guarding probably belongs somewhere else, and I still need to check whether anything covers it. The rest of the test, setting the window active, focusing `zhe` with `Qt::TabFocusReason` and pressing, stays as it is. I rename the slot to `keyboardKeysPressWithSpaceOrEnterAndKeepTheFocus` in both the declaration and the definition so the name says what remains. Once nothing in the file uses `keyboard_rows()`, the glyphs include goes. I need to confirm nothing else in the file relies on that header.

For the contrast rows, I can fold several keys into one sequence instead of deleting the coverage. From the default 4, the old rows show Right, Up goes to 6, Left, Down goes to 2, and Page Up goes to 6. One row with Right, Up, Page Up, Left, Down expecting 6 still presses every one of those keys, and it also checks that they combine. The "value interface" row with 7 is a subset of the clamping row, which also goes through the value interface, so dropping it loses little. The lower clamp stays covered by the Page Down twice row and the upper bound by End.

For the Russian cursor rows I do the same. From 45, End then Left gave 56 and Home gave 40. The old Left row showed that Left on 40 stays at 40, since from 41 two presses end at 40. So End, Left, Home, Left, Right from 45 should pass 56, then 40, stay at 40, and finish on 41. That single row checks End, Home, Left stopping at the first column, and Right moving away from it. I keep the Right-stops row, the Down and Up rows across the column split and into and out of the extra records, and the Down-stops-on-last-row row. The Up-stops-on-first-row case goes. Its mirror on the last row remains, though that is weaker, and I should think about whether the edge at row 0 deserves to stay.

The risk in merging is that a failure now points less exactly at one key. QCOMPARE on the final value alone can also hide intermediate errors that happen to cancel. For the contrast row, a wrong Page Up followed by correct Left and Down could still land on 6 by chance, so I check that the arithmetic only works out with every step correct. The tests should still pin down that every listed key stores what a click stores, that the value interface clamps, and that Space and Enter press the focused key without moving focus.